Seeking to a time that falls exactly on a frame's start sometimes shows the previous frame instead. For example, with a track time scale of 12800, seeking to 2.8 s lands just before the frame at 35840. A seek to a frame's exact start should show that frame. Thumbnail extraction at chosen times depends on this.

Today SeekTrackToStart turns m_rtStart, which is in 100 ns units, into track time through doubles. It divides by 1e7, multiplies by m_timeScale and hands the result to ToTime. 12800 × 2.8 comes out as 35839.99…, a hair under the frame's exact start. The seek then picks the frame before it. Rounding to nearest could mask this, but it might carry a time that is truly mid-frame into the next frame. What I want is an exact floor. So I split m_rtStart into whole seconds and the remainder. Each part is multiplied by the time scale in 64-bit integers, and the remainder's product is divided by 10^7. That result is exact and truncated, which is the correct floor.

The integer products could overflow for huge times or scales. In that case I check with __builtin_mul_overflow and __builtin_add_overflow and fall back to the old double formula. I haven't checked whether m_rtStart can be negative; the integer path rounds toward zero there. A test should seek to 2.8 s in a 12800-scale track and expect the frame starting at 35840.